The LAN control area's second-generation API has no way to list, plan or apply changes to a device's network rules, meaning its speed limit and its access block. Clients have to fall back on older paths that bypass the shared module set. Add list, plan and apply operations for these rules. The rules must be read through the shared inventory, device policy and gateway modules, and deleting a rule must go through the LAN speed-limit writer. A clean apply should record a "network_rules" audit event, like the other policy-changing operations.

SharedModules is the lazily built set of modules behind the backends. It holds factories for things like the floating gateway, LAN DHCP settings and device groups, and for each one it has an accessor that takes the mutex, ensures the dependencies, then builds the module once and caches it. It has nothing for network rules. To support the new GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2 handlers, I need a networkRulesModule() accessor, a network_rules factory slot in Factories, and a cached network_rules_ member. The dependencies are the device inventory, the device policy module and the gateway module.

The device policy module can be absent in some builds. The factory takes it as a shared_ptr that may be null, and the declaration comment should say so. The accessor calls ensureDevicePolicyLocked first and then passes deviceInventoryLocked() and gatewayPolicyLocked(), so it follows the floating gateway pattern rather than inventing a new locking scheme. I forward-declare NetworkRulesModule in the devicepolicy namespace next to DevicePolicyModule, because the module belongs to that library even though it also reads gateway state. The handlers still check for a null module and return kNetworkRulesUnavailable, since the factory may return a null module.

Several other places have to change too. BackendEnv gets a new_network_rules entry. Its default builds the system store, wraps the policy in DevicePolicyRulesReader, and deletes rules through the speed-limit writer, which removes both the eqos section for the IP and the block rule for the MAC. The builder wires the factory into the module set and constructs the module eagerly, without reading anything yet. The audit table gets a kCleanResult row, and I switch it to std::to_array so that the array size is no longer hand-counted. Tests should check that the module is built once and shared, that a null policy module is still passed through, and that a clean apply records exactly one audit event with no device and no reason.